When a dump switches to a new file with $traxSwitchDumpfile, the memory variables already declared for a dumped memory should carry over, so later $traxDumpMem calls write their cells into the new file. This needs a test, and code support if the carry-over is missing.

The memory dump tests cover requesting dumps, flushing under a debugger, and placement. None of them checks what happens to a memory's cells after $traxSwitchDumpfile. The risk is that a switch leaves the memory's variable bookkeeping tied to the old file. A later $traxDumpMem would then write nowhere, or only into the old file. I still need to read how the switch handles memory variables. It may need to re-declare them in the new file rather than start empty.

I want the test to follow the user's path. It adds a four-cell memory, dumps it whole into before.trax, and switches to after.trax at time 10. At 20 it sets cell 2 to 11001100 and dumps only that cell. The test checks two things in after.trax. Cell 2's change is recorded at 20 with that value. The range record for the memory's 0:3 span is a single entry {20, 2, 2}. That shows only the requested cell was written in the new file, not a replay of the earlier full dump.